The page-file tests still check a sweep of leftover temporary files: given a list of pages, `RemoveStaleReplacements` should delete old hidden files named like `.NAME.html.xxxxxxxx.tmp`, keep files that don't fit that pattern, and keep a file a living `FileReplacement` still holds. That sweep is no longer meant to be checked in this page-file suite. This test should go, so the suite only pins behaviour the page-file code still promises. The other page-file tests should stay as they are.

Today the page-file suite has one test that goes beyond writing or replacing a single page. It creates several back-dated hidden temporaries in a scratch folder. One is the summary's, one belongs to a listed page, and one belongs to an unlisted page. Three more near-misses are a `.bak` suffix, upper-case hex, and a name without the leading dot. It also opens a `FileReplacement` for `FORM2.html` and ages that file by five minutes too. It then calls `RemoveStaleReplacements` with three page paths. It expects only the listed pages' temporaries to disappear, while the near-misses and the held file remain.

The work going on beside this is about objects moving among their siblings. It adds a move count to the comparisons, the review page and the JSON summary. None of that touches temporary-file cleanup. So the reason this test goes is probably that `RemoveStaleReplacements` itself is leaving this part of the code or changing shape. I still need to look at the function and its callers before settling on that. If the function stays and is only tested elsewhere, deleting the test here is harmless. If it stays and nothing else covers it, the pattern and held-file rules would lose their only check. I want to confirm which case this is rather than assume it.

Keeping the test but loosening it is the alternative. It doesn't fit either case: it would still pin a contract that is no longer this suite's concern. Nothing else in the file should change. The neighbouring tests cover a read-only folder naming the temporary left behind and a link in the page's place being replaced. They use `ScratchFolder` and `NativePath` on their own, so they don't depend on what the removed test set up. After the change, the suite should still build and those tests should still pass.